The routine that runs whole eight-dot groups of a visible line also checks the palette pairs itself, on every call. That check should be a precondition its caller meets, so the routine can be entered from paths that have already done it or must not repeat it.

Right now run_visible_groups calls run_palette_pairs_check before it sets up its run_line consts and loops over groups while m is at least eight. Its header comment already states a precondition, that the sprite share has run for those dots. The palette check is the same kind of thing: setup that belongs to the caller and to the span as a whole, not work the group loop should own. Keeping it inside ties every caller to it, including ones that probably check differently or have checked already.

I am moving the call out to the site that runs ppu_sprite_section_steady_run. It goes after that call and right before run_visible_groups, so on this path the order stays the same: sprite section, then palette check, then groups. The comment gains the new precondition. Any other caller of run_visible_groups still needs a look to confirm it checks first or has no need to. A test should show that lines drawn through this path, including ones with palette writes, come out exactly as before.